The options dialog and the web edition now work against a play session rather than a bare panel. The test harness, though, can only build a lone panel driven by a scheduler the test owns. The dialog tests cannot open the dialog on a session, so they cannot check what a session stores and starts. Tests need a way to stand up a whole play session on a clock they move by hand. The recording sound and port seams must log against the session's own clock. Tests must also be able to step the session through its wake-ups and to flip the power switch the way a player would.

Today RecordingSound and RecordingPorts take a TimerScheduler reference in their constructor and keep it as a const reference member. Every logged call and every port write is stamped with clock_.Now(). That works for the existing harness, whose scheduler exists before the seams are built. A PlaySession is different: it owns its scheduler, and it takes the sound and port seams in its SessionSeams when it is constructed. So the seams have to exist before the clock they should read, and a reference member cannot express that.

I'll turn the member into a pointer that defaults to null. I'll keep the existing constructor taking the clock and add a default constructor plus a Bind method, so current Toy users are untouched. Until Bind is called, times read as 0: RecordingPorts::out and RecordingSound::Log both check for null. That matters because the session may touch sound or ports while it is still being built, before Bind has run. Using 0 rather than asserting keeps those early calls recorded. WebSound takes the same approach on the web side, which probably confirms it is the intended pattern.

A new SessionRig will hold the front end's time as a plain Millis, along with the Sound, Ports and Window seams and the Stored map. The PlaySession is declared last, because members initialise in declaration order and it needs all of them first. Its constructor binds Sound and Ports to Session.Scheduler(). F() and G() reach the panel through Session.Panel(), so the existing tests that use toy.F() and toy.G() keep compiling. RunTo advances the session repeatedly. At each NextWake at or before the target it moves Time to that wake, and it never lets Time go backward. It then lands on the target itself, so no due tick is skipped. ClickSwitch calls SwitchOn or SwitchOff depending on whether Puls_Off is visible.

The Options tests move to SessionRig, and TSplashForm is built on toy.Session. The tests should pin down three things. Play stores the chosen SoundMode and System codes. A second Open shows the stored choices. The centring behaviour holds on a small screen. The harness source needs <algorithm> for std::max, and the header includes session/PlaySession.h.